Fetching into bound columns is slow for the pairs applications use most. An INTEGER into a long, a DOUBLE into a double, a DATE into a date struct, text into char, and BIGINT (which arrives as text) into a signed 64-bit integer all go through the full general conversion for every element of every rowset. These common pairs should be written directly at fetch time. The results must match what SQLGetData returns for the same value, byte for byte, with the same length, return code and diagnostic. That includes cut buffers, non-finite doubles and out-of-range BIGINT text.

Today each bound column of a rowset goes through Convert at fetch, whatever the column's internal type and C type. Convert is general: it resolves the target and dispatches on the pair. It handles truncation, range and grammar. For DS_SLONG into SQL_C_LONG, DS_DOUBLE into SQL_C_DOUBLE, DS_DATE into a date struct, DS_CHARZ into SQL_C_CHAR, and a BIGINT travelling as DS_CHARZ into SQL_C_SBIGINT, most of that work does nothing. The value is copied, or the text is parsed, and the same checks run again for every row.

I plan to choose a lane once per bound column, from the internal type, the C type and whether BIGINT is taken as binary. I store the lane on BOUND_TARGET with laneType, the internal type it was chosen for, so a new result set with a different type for the same column falls back to Convert. Each lane writes only the common case. Whenever a value leaves what the lane can vouch for, the lane returns -1 and Convert handles it. I prefer this to a second copy of the conversion rules. Convert stays the single source of diagnostics other than truncation, and the lanes only need to be correct on their narrow domain. One wide rewrite of Convert would help more than these pairs but would put every conversion at risk.

Several edges need care. Fixed-size lanes must answer exactly as CopyFixedOut does: a truncation already pending on the row turns success into SQL_SUCCESS_WITH_INFO. Doubles that are infinite or NaN leave the lane, because Convert answers those with an out-of-range diagnostic. The text lane copies as CopyCharOut does. It reports the full length, cuts the text to the buffer with a NUL, and raises 01004 when the text is cut. A zero-length buffer gets the length and the warning only. The length comes from strnlen bounded by the element width, so a text that fills its element with no NUL still has a defined length. Bytes above 0x7F have to pass through unchanged.

For BIGINT text I accept only a leading "-" and up to 18 digits, ending at a NUL or at the element's end. Eighteen digits cannot overflow an int64_t, so no bound check is needed. Anything else goes to Convert: 19 or more digits, blanks, "+", a trailing letter, a bare "-", an empty string. That includes the exact int64 bounds and values one past them, so Convert alone decides between a value and an overflow. NULL and at-server values never reach a lane.

Other parts also need updating. The bound-target resolution must set the lane, and the fetch loop must try the lane before Convert. The header gets the BOUND_LANE enum, and cmath is needed for isfinite.

The test should compare the bound path with SQLGetData on the same single row and C type, since SQLGetData still uses the general conversion. For each case I fill both buffers with the same sentinel and set both lengths to the same starting value. Then I bind and fetch, record the return code and diag code, and call GetData with the same buffer length. Fetch and GetData must match on return code, error code, length and all 64 buffer bytes. The cases cover INT32_MIN, -1 and NULL for long. Doubles are finite, infinite and NaN. Dates include a leap day and year 1 under both date C types. Text buffers are 16, 9, 8, 1 and 0, plus an empty text and a 40-character text. BIGINT texts cover zero, "-0", 18 digits each sign, the int64 bounds and one past, leading zeros, blanks, "+", trailing junk, a bare "-", empty and NULL. Each case resets the descriptions, script and block position, and removes the binding afterwards.